When saving over a file, the chooser asks whether to replace it. If the target is the picture currently being worked on, Enter is meant to answer No. Today that picture is recognised by its path. If it is renamed after opening, saving to its new name gets Enter-means-Yes, and a different file created under the old name gets the protective default instead. The opened picture should be recognised as the file itself, whatever it is now called.

Separately, when typing an extension switches the chooser's file type, a name typed without an extension should get the new type's extension, not the old type's.

Today `TOpenFileNameData::CherishedFile` is a path string, and `Accept` calls `fs::equivalent(p, FData.CherishedFile, ec)` at the moment the question is asked. That resolves the stored path as it stands now. After a rename, the old path names either nothing or whatever new file took its place, so the check gives the wrong answer both ways. Comparing names more carefully cannot fix this. The identity has to be captured when the picture is opened, and device plus inode from `stat` is what the file system offers for that. I'll put a small value type in the header with a `Known()` test and defaulted equality, plus a helper that returns the identity of whatever a path names now, or the empty identity when `stat` fails or the path is empty. The caller records it at open time, and `Accept` compares the chosen path's current identity against it, but only when the stored identity is known. That way a missing file never matches an unset one. Like `fs::equivalent`, `stat` follows symlinks.

Callers that filled `CherishedFile` with a string need a look. The main window's open path and the existing colour-count test probably do. A new test should open a picture, rename it, and write a fresh file under the old name. It then checks that MB_DEFBUTTON2 is set for the moved name and clear for the old one.

In `FollowTypedExtension`, the type index changes silently, but `DefaultExt` keeps the previous type's extension. I'll take the first mask of the new type. Only when it is a plain `*.ext` with no further wildcards will I take that extension. I'll leave `DefaultExt` alone when it is empty, because then the caller wanted no extension added.